Rich text printed to PDF ends up with its letters badly spaced. Qt lays each line out in whatever font the machine happens to choose for the face the text names. The PDF, however, sets every letter in one of the standard fonts, Helvetica, Times or Courier, using that font's own glyph widths. The positions Qt computes therefore do not match the glyphs that get drawn, so letters overlap or leave gaps. This also varies between machines. The layout should place letters by the widths of the PDF font they print in, and give the same result on any machine.

Today a rich text document is laid out by Qt's text layout using the face its format names, such as "Sans Serif", "DejaVu Sans" or "Gibt es nicht". Fontconfig resolves that name to some local font. The PDF writer then prints each character in a standard font whose widths come from StandardFontWidths. The two sets of advances disagree. I want to lay out each run in a face that is metric-compatible with the PDF font. Liberation Sans, Serif and Mono match Helvetica, Times and Courier.

I need a function that maps a standard base font name to a QFont for layout. It first normalises the name through StandardFontName, so unknown names fall to Courier. It then picks the family by prefix, and anything that is neither Times nor Courier falls to Helvetica, which covers Symbol and ZapfDingbats. Bold and italic come from the name, with "Oblique" also counting as italic. Kerning is turned off because the PDF applies none. Hinting is turned off and outline fonts are preferred, so the advances are not rounded. Family matching would still let the machine's settings substitute another face. To avoid that, I load the Liberation TTF files once through QFontDatabase::addApplicationFont. That only works when a QGuiApplication exists, so it is guarded. I keep the alias family as a fallback in case the files are missing.

The rich text side also has to rewrite each character format to use this face. It must keep the originally named face so that RichFontIndex still picks the right PDF font. The test should run many faces and styles and check that each letter's x position equals the previous letter's x plus its standard-font advance, with everything on one line.